The recording test double for user interaction has no way to answer "save file" requests. Code that asks the user for a file to write can't be driven or checked in tests. The double should give scripted answers, fall back to cancel when none remain, and record what was asked.

The interaction interface is gaining a virtual for choosing a file to save, taking a caption, a "Description (*.ext)" filter and a start name. It is not pure: the base answers empty because it cannot ask. So TRecordingInteraction would compile without an override, but it would silently cancel every save request. Tests could then neither supply a path nor check which filter the caller passed. I override it the same way SelectFolder works. The caption is appended to questions, so it keeps one shared log of prompts. The filter goes into a new saveFileFilters list. A saveFileAnswers deque is popped per call, and an empty string (cancel) comes back once it runs dry.

The start name is accepted and ignored. Clear() also has to empty both new containers, or leftover answers would leak between tests. A test should pin down three things: answers come back in order, the call after the last answer returns empty, and the caption lands in questions with its filter recorded.